Three things in level play need fixing. A level file that is missing, unreadable or damaged, and so gives no floor cell, is won and lost at the same moment; the game should instead return to the level choice and tell the player which file is at fault. The zone's water sound is replayed on a timer, when it should run as one continuous loop from the level start. The tiles' wobble and spin when a level ends should look the same every time, while the sweep pattern, fall drift, scatter directions and start delays should vary like every other chance in the game.

Today `waterSound()` returns both a file name and a period, with `kBrookPeriodMs` or `kWaterfallPeriodMs`, and a quiet zone gets a null name with a period of 1. `updateAmbientSounds` plays the water once when ambience starts. After that it plays it again each time `crossedPeriod` says the ambient clock passed the water's period, the same way the birds are handled. Water is a steady sound, so I want a single looped channel instead. I'll reduce `waterSound()` to a name, or null where the zone is quiet, and hand it to `playAmbientLoop` once when ambience starts. The birds keep their clock and period. Only the water tick goes away. The new comment says the same water keeps running through a restart, so `playAmbientLoop` probably has to leave a loop alone when asked for the one already playing, and stop it when given null. I still need to check that. The adventure-finished test now reads `gameState.adventureFinished`, because that flag and `zoneCompleted` move into game state in the same change, while `menuOpen`, `helpCursor`, `cursorMode` and `shownScore` move into the view.

The tile exits currently draw everything from the table stream: the phase, through `unitRandom()`, plus the spin, the fall drift, the delays, the scatter angle and even which sweep pattern 0 uses. The bird call is drawn there too. That stream is never reset, so the same level's tiles turn differently on each start, depending on whatever else drew from it before. I'll seed the table stream with a fixed value, 1000, in `prepareLevelModes` just after `chooseTileExit`, and keep only phase and spin on it. That makes the wobble and spin repeat at every start. The sweep choice, fall drift, fall delay, scatter angle and scatter delay move to the runtime generator (`randomInt`, `randomSigned`, `randomUnit`), and so does the bird call. Anything left on the table stream would now repeat each level, and these should vary. `chooseTileExit` runs before the reseed, but it now uses the runtime generator, so the order of those two calls doesn't matter.

Reseeding the table stream affects anything else that reads it afterwards. The old comment said cosmetic draws used that stream "so they never shift the balls". I need to confirm that ball generation doesn't depend on where the table stream stands after `prepareLevelModes`. If it does, the reseed would change which balls a level deals.

For the broken level, I'll check after loading whether any playable cell has floor, using `forEachPlayableCell` and `hasFloor`. A missing file, an unreadable one and a damaged one all end up with no floor, so one check covers all three. When the check fails, it writes a line to stderr naming `kProgramName` and the `levels/` path, and it sets a flag in `modeState`. I won't leave the level from inside the loading code. Instead `gameFrameEndRules` sees the flag at the end of the frame. It clears the flag first so the exit can't repeat, then calls `leaveForMap`, and returns before `checkLevelEnd`, so the empty board is never judged as won or lost. It then reports the problem through `sysReportProblem` with the path and a readable message, which the player sees once the menus are up.

`leaveForMap` currently lives in the game frame file's anonymous namespace, so it has to move somewhere this file can reach. The added includes of `game_local.h`, `game_scene.h`, `level.h` and `platform.h` are for it and for the level helpers. `prepareLevelModes` also clears the flag, so a new level starts clean.

Tests should pin down several things. Tile phase and spin come out equal across two `prepareLevelModes(2)` calls with different runtime seeds and a stray table draw in between, while the scatter drift differs. A level with no floor returns to the right title screen and raises the problem report instead of ending the level. The water loop is requested once with the zone's name, and with null where the zone is quiet.